After I change the settings and ride again, I have no way to see whether the mixture actually moved toward target. Today I can only run the corrections on each log on its own and compare the tables by eye. I want a "kestrin --compare BEFORE AFTER" command. It should line up the zones of the two runs, show how far each zone lies from its target before and after, and say in how many zones the mixture got closer.

The header today has CorrectionsText, which prints one result's table, and each ZoneCorrection carries its change as changeNumerator over changeDenominator. Putting two runs side by side needs three things: a way to pair their zones, a distance from target that can be compared, and a text form of both. I'll pair the zones by walking both zone lists at once, since both ascend by zone. A zone is kept only if it exists in both runs and has at least minLines used lines in each.

For "closer" I won't compare the rounded tenths. Two zones that both print 4.8 can still differ, and rounding would miscount them. So ZoneOff keeps the exact absolute numerator and denominator and orders by cross-multiplying. The denominators are above zero, and the products should fit in WideSum for the ratios and line counts the options allow.

The displayed OFF is the tenths value rounded to nearest, with a tie going to the even one. The tenths formatting now shared with ChangeText needs a helper. Tests should pin down the column header, that a zone missing from one run is dropped, that the minLines threshold applies to both runs, and an exact closer count where the rounded values are equal.